The ALSA tests' peer client doesn't behave like a real program on the desktop. It enlarges its own pools and input buffer, and it only reads when a test explicitly asks it to receive. That hides flow-control problems: a destination program that is slow or has stopped reading is never exercised. The peer should keep ALSA's default pools and read on its own. It also needs a way to stand for a stalled reader, to subscribe its input to another client's port (exclusively if needed), and to drop its input port or the whole client.

Today the peer opens a duplex sequencer with enlarged client pools (2000 each way) and a 1<<17 input buffer. It reads only inside receive(count, timeoutMs), which polls and decodes until enough bytes come or the timeout passes. So between calls nothing drains "in", and when something does drain it, the generous buffers absorb bursts a normal program would not. That masks exactly what the service's new pacing has to handle: no end-to-end flow control, and a program's full port that must be waited for. I'll drop the pool and buffer settings and give the peer its own reader thread started in the constructor. The thread appends decoded bytes to m_received under m_mutex and signals m_arrived. A reading flag set to false skips the thread, so the peer stands for a program that has stopped reading.

receive becomes waitForBytes(count), a condition-variable wait with a fixed generous limit, plus received() and takeReceived(). That way tests can inspect or consume bytes without re-polling. I'll add subscribeFrom(client, port, exclusive) for connections made outside the program, removeInput alongside removeOutput, and close(). close() sets m_stop, joins the reader, closes the sequencer and nulls m_seq, so it is safe to call again from the destructor. The read loop should poll in short steps so it notices m_stop promptly. send's encode callback has to take the codec's new second argument. Tests should pin down that bytes sent through the service arrive whole and in order at a reading peer. They should also cover that a service send to a non-reading peer waits rather than losing data, and that closing the peer mid-stream does not hang the sender.